The fitted square size has no upper bound, so a very large screen can produce huge cells. A saved game's score is also read back without any limit, so a corrupt or edited file can overflow it. Both need a sane cap, so screen fitting and score loading stay sane.

The limits namespace already bounds the well size (largestwell is 40), the smallest shape, and the smallest square width and height, but it sets no ceiling on square size or score. Whatever fits the front square and depth step to the screen can probably grow without bound. Whatever reads a saved score probably accepts any number, which can overflow when it is stored or added to. I am adding a largest square of 1000, which still gives a well of 6 about 6000 pixels across. I am also adding a largest score of one quadrillion as an int64_t. A single landing scores at most 640,400 points, from all 40 layers of a 40 x 40 x 40 well, so real play would need over a billion landings to reach it. The score cap applies either way, to negative scores as well as positive ones.

I keep these in limits beside the existing constants, not as literals at the places that use them, so the game and its file code share one value. Still to do: the screen fit has to clamp to largestsquare, and the saved-game reader has to reject a score or size beyond the limits. I should check whether the file format also stores square size. Tests should confirm that a score of exactly plus or minus largestscore loads, that one past it is refused, and that the fit on a huge screen never goes above 1000.